When a single hex is redrawn, the map window repaints and re-enlarges the whole view. At scales 2 and 3 this wastes work on every small update. Only the hex's area of the window should be repainted, and every shown pixel must stay correct.

Right now RedrawHex in the main form renders one hex into the buffer and then calls ShowMap, which repaints the whole widget. At scale above 1, paintEvent fills the whole rect with black and runs ScaleView over the entire viewRect into enlarged_ every time. The widget needs a map-mode entry that takes a rectangle in unscaled view pixels and multiplies it by scale_ before calling update. If the widget is still in logo mode, it should fall back to ShowMap. The renderer also needs a way to give a hex's square in view coordinates, HexSquare shifted by the buffer offset, and an empty rect for a hex that isn't valid.

In paintEvent I want to honour event->rect() rather than repaint everything. Qt may merge or enlarge the region, so I map the asked rect back to buffer pixels using floor division on left/top and right/bottom. That covers edges that start partway into a replicated pixel. I clip the result to the view size, enlarge only that part, and draw it at part.topLeft()*scale_. Scale 1 can keep drawing the whole view unchanged. A test should grab the whole window and also an odd, misaligned part such as (31,17,41,29) at scale 2, and check that every third window pixel in each direction matches the buffer pixel at view + at/2.